The catalogue page's dataset row repeats every product field by hand, and the fill copies each one field by field. That makes it easy for a product field to be missed or drift out of step, and nothing checks that a row really shows all of its product's values. A row should carry every field of its product with the same value. The texts should still be cut to their legacy byte sizes, and the sort number should stay empty as before. A test should guard this so the two cannot quietly diverge again.

Today ProductRow declares its own copy of every product field: ids, prices, page counts, photo limits, texts and prod_sortno. ProductDataset::Fill copies them one assignment at a time from the ProductModel. Only the texts get special treatment: they go through CutToLegacyBytes, 30 bytes for prodinfo_name, pt_typename and PicSizeName, and 100 for prodinfo_thumb and strParm. prod_sortno is never assigned, so it stays empty. Any field added to the model later would need a matching member and a matching copy line, and forgetting either goes unnoticed.

I'll move the product's fields into a plain ProductFields struct. ProductModel derives from it alongside TMPersistent, and ProductRow derives from it too. Fill then assigns the whole base slice at once and overwrites only the cut texts and prod_sortno. Because the slice brings prod_sortno along, the row now has to clear it explicitly to keep it empty. The persistence macros currently work out the owning class from the member pointer, and for an inherited member that class is ProductFields, not ProductModel. So FieldOf, MakeProp and MakeEnumProp need the persistent class passed explicitly, and their callers need updating, which still needs a look. The header comment about member kinds should say that members may come from such a struct. Making the row derive from ProductModel itself would drag persistence into the row, so I'm not doing that.

The test builds a product with a distinct value in every field, including a negative psWH and a non-empty prod_sortno, and appends it with ApppendGoodsInfo. It then checks that all ints, doubles and short texts arrive unchanged and that prod_sortno comes out empty. The empty sort number is the case that catches a missing clear after the slice assignment.